Three fit paths (the joint problem builder, the general problem builder and the single-smooth builder) each repeat the same code that turns a design, response and weights into a fit problem. Keeping them in step by hand is fragile. They should share one definition with identical behaviour, including the caller-chosen tolerance.

Today make_joint_problem, make_problem and single_smooth_problem each build a FitProblem field by field. Each moves the penalties, spans, ranks, log-dets and model matrix out of the Design and copies null_space_dim and y. Each takes over the weights and sets max_iter to 50. The only difference is tol: two hard-code 1e-9, while single_smooth_problem passes its own tol through. If a field is ever added to Design or FitProblem, three copies have to change together, and missing one would quietly leave a field unset.

I'll put one inline helper next to InnerFit in this header. It takes the design by non-const reference, since it moves out of it. It takes y by const reference and copies it, takes the weights by value, and has a defaulted tol of 1e-9. That way the two default callers stay one-liners and the single-smooth path passes tol explicitly. I need <utility> for std::move. The check in single_smooth_problem for exactly one penalty still runs before the helper is called. A test should confirm that each builder still yields the same x, penalties, weights, max_iter and tol as before, and that the design's moved-from members are no longer relied on afterward.